The main window feels unfinished. It shows no program icon in the title bar or task switcher, and it always opens at its default size and place, so users have to move and resize it again after every start. There is also no About entry in the menu, so nobody can see the version or find the project's site from inside the program. Please give the window its proper icon, add an About item to the menu, and have the program reopen with the size and position it had when it was last closed or quit.

Today the MainWindow constructor runs setupUi, sets the standard Quit shortcut, then calls fillOutlets, connectActions and describeForAssistiveTools. Nothing sets a window icon and nothing reads or writes the window's geometry, so every launch starts from whatever the form file says. closeEvent only accepts the event and calls requestQuitFromWindow on the controller. The Quit action goes straight to AppDelegate::onQuiteMenu. fillOutlets gives the controller two lists through setActionControls, one of widgets and one of menu actions, probably so it can enable or disable them as a group.

For the icon I want to build one QIcon from every size the resources ship, from 16 up to 256, and set it on the window, so the platform can pick the size it needs. The resource paths under :/icons still need to exist in the resource file. On Linux the desktop also has to link the running window to its installed entry, so main should set the desktop file name as well.

For the geometry I use saveGeometry and restoreGeometry with QSettings and not my own stored width, height and position. Qt checks the stored bytes and moves the window back onto a screen that still exists, which covers a monitor that was unplugged. On the first run the value is empty, restoreGeometry fails, and the window keeps its form defaults, which is what I want. I name the organization and application in the QSettings constructor directly so it does not depend on what main sets up. Returning QSettings by value from a small helper works because the copy is elided, but I should check that the build uses a standard where that is guaranteed. The save has to happen on both exit paths. closeEvent is easy. For Quit I can't be sure onQuiteMenu ever sends a close event before the program ends, so I connect a save to actionQuit before the controller's slot. Qt calls slots in the order they were connected, so the settings are written before quitting starts. If quitting does close the window later, the geometry is saved twice, which does no harm.

For About, a new actionAbout in the form opens a dialog that gets the controller's desktop and siteUrl, so a link in it can open through the same desktop path the text view already uses. The dialog code goes in its own file. The new action also has to go into the action list passed to setActionControls, next to Help and Check for Update, so it is turned off and back on together with them.

A test should check that geometry saved on close and on Quit comes back on the next construction, that an empty store leaves the default size, and that the About action is in the controlled action list.